The command-line tool offers no way to change how long an ordinary device request may wait for an answer. Every request that is not a boot or exec waits the library's fixed 3 seconds. On slow or lossy links this gives spurious timeouts, and on fast ones it makes failures slow to show up. The per-job link settings should control this wait, while boot and exec keep their own timings.

Today TimeoutFor picks BOOT_TIMEOUT_MS for the boot code. For exec it works the timeout out from the image length in the first four payload bytes. Every other request, and an exec whose payload is shorter than four bytes, gets ORDINARY_TIMEOUT_MS, and the caller has no say. ProccessMsgCode_NoThread puts that value straight into request.timeoutMs. The device job now takes link options that include a timeout and copies it into m_nRequestTimeoutMs on the serial comm, so that value has to reach this choice.

I give TimeoutFor the ordinary limit as an extra argument. I do not let CSerialComm overwrite request.timeoutMs afterwards, because that would also replace the boot and exec timings. Those long operations need their own limits whatever the user picks. A value of zero or below means "not set" and falls back to ORDINARY_TIMEOUT_MS, so the window code and any other callers that never set the member behave as before. A short exec payload also takes the configured ordinary timeout, which seems right. A test should check that a set value changes the timeout for ordinary codes, and that boot and well-formed exec requests are unaffected. It should also check that 0 gives the old 3 s.